The form tests spend much of their length on ceremony. Every expected runtime error is checked with a hand-written try, FAIL, catch block. Some assertions repeat what a later line already proves. The window-placement check and the unknown-image check sit in tests of their own, although they belong to the unload and loading scenarios. The test form is also being slimmed down and no longer gives pictures to all of its buttons. I want these tests shorter and easier to read, with the same behaviour still pinned down, and with no assertions on pictures the form no longer sets.

Right now each error case is written out in full: call the code, call FAIL(), catch vk::LaufzeitFehler, then compare Nummer() and sometimes what(). This happens for Show() on an unloaded form (error 91) and for an unknown image in Symbole().ListenBild (35601, with the key "Drucken" in the text). EXPECT_THROW would be shorter but cannot check the number or the message. So I want to use vktest::FehlerVon, which runs a lambda and returns the caught error's nummer and text. The grid tests are moving to the same helper. I still need to check that it fails the test when nothing is thrown; otherwise the old FAIL() guard is lost.

The test form is changing too. Form_Load now sets pictures only on CommandEnde and CommandLöschen, so the assertions on CommandAbbruch and CommandNeu pictures have to go. I will also drop the CommandEnde picture assertion and keep only CommandLöschen's as the representative. The check on the icon and the version label stays. The unknown-image case is a question about how loading resolves images, so I will fold it into LoadingUsesThePointerWindowManagerIconsAndVersion rather than keep a separate Symbole test.

Some assertions are redundant. In OneInstancePerFormTypeLoadedOnce, checking ladungen == 1 straight after form() adds nothing, because the same check after Show() already proves the form was loaded exactly once. In the unload test, entladungen == 1 after the first Unload is covered by the same check after the second, no-op Unload. The hWnd() == 0 check can move below it without losing anything. These are deliberate removals of repetition, not of coverage.

The placement test, WindowPlacementIsKeptThroughTheForm, repeats the unload-then-reload shape of UnloadDiscardsTheInstanceAndTheNextUseLoadsAfresh. I will merge it in. Before unloading, I set Top to 1200 and call vk::SetWindowReg. After reloading, I expect Top to be 0 on the fresh instance and 1200 once vk::GetWindowReg has run. That pins the point that the stored placement outlives the instance. The old test also checked Left and WindowState. I am accepting one stored coordinate as enough here, but this is a real narrowing and worth noting.

The includes and using-declarations need tidying. common/fehler.h is no longer needed once nothing names vk::LaufzeitFehler directly. platform/controls/wiedergabe.h looks unused, though I should confirm with a build. frmZweit is used in only one place, so I will write vktest::frmZweit there with auto instead of keeping a using-declaration. FehlerVon needs its own using-declaration. The grid tests include common/fehler_hilfe.h for it, so I should check whether this file gets it through another header or needs that include as well.

Together, the tests should still pin down the following:
- Each form type has one instance and is loaded once.
- A second Show() brings the window forward without loading again.
- Unload runs its handler once, and a repeated Unload does nothing.
- Show() on a discarded instance raises 91.
- The next use loads a fresh window with default control values but the remembered placement.
- An unknown image key raises 35601, and the key appears in the message.
- The Dienste test stays untouched: host services replace the defaults, and null restores them.